The automatic start, which the overlay calls at every game start, decides whether the running watch goes on by comparing file paths only, and that is wrong in two cases. If the game's Logs folder is removed and made again with a log of the same name, the automatic start keeps a watch that no longer sees anything. If the game has just made a new log that the file-switch handling has not noticed yet, the automatic start tears down the watch and loses the raid in progress, including its live session and buffered lines. The watch should follow the live folder, and a running raid should survive.

Today `already_following` returns true whenever the watcher is watching and its current path is the same file as the chosen log. `same_file` treats two paths as the same if their lexically normal forms match, and otherwise falls back to `std::filesystem::equivalent`. That has two faults. A path match says nothing about whether the folder watches still see the folder. After the Logs folder is removed and recreated, the path is identical, so the automatic start keeps a dead watch. The opposite fault shows up when the game has written a new, newer log in the same folder that the file-switch worker has not yet taken, either because polling looks only once a second or because an inotify event went missing. The chosen path differs from the followed one, so the start restarts, and the raid's session and buffer are probably lost.

I want a three-way decision instead of a boolean: keep, switch, or restart. Keeping requires both the change and creation folder watches to exist and still be `alive()`, plus inode identity of the followed file matching the chosen one, checked with `stat` and `support::identity_of` rather than path text. Recreated folders and files can get their old inodes back, so liveness has to come from the folder watch itself. That is why `FolderWatcher` gains a thread-safe `alive()`. It reports false once the folder is no longer at its path or the kernel has ended or moved the inotify watch. The polling and inotify implementations both need it.

Switching applies when the chosen file is a combat log by name and sits in the same folder by identity. It also has to be strictly newer by `st_mtim` than the followed file, unless the followed file is gone. In that case I call `switch_log_file`, as the worker would. An obvious alternative is to restart and hope the session resumes, but that drops the buffer. Another is to wait for the worker, but the auto-start reply has to name the log now. The race with the worker matters. I hold the current-path lock from the comparison through the switch, so the worker either switches first, and we then see identity and keep, or finds nothing left to do. I build the new path as folder plus file name so it matches how the folder watches name entries, because the workers compare against that string.

Edge cases: the chosen path might not be a regular file, the current path might be empty, or the folder identity might be unavailable. Each of these falls back to a restart. An older or equal log in the folder also restarts, since switching backwards would be wrong.

Separately, the system folder watchers should fall back to polling when inotify runs out of instances or watches. That fallback gets one warning, and the mode report takes a reason string instead of the file system number. This pairs with the liveness work but is its own piece.

For tests, I turn `AutoStartDuringARaidTest` into a fixture with helpers to enter the raid, check that it goes on, and verify the whole upload. A `poll_folders` option rewires the watcher services with always-poll folder watches on the harness clock, so a new log stays unseen until the clock advances. One test creates a newer log while everything sleeps and expects the automatic start to pick it. It must report one `log-file-switched` event with `duringActiveSession` true, keep the same buffer file and line count, take the new header, and upload every line afterwards. Another test removes and recreates the Logs folder, waits for both watches to report not alive, and expects the restarted watch to see the raid.